The manager's animation effects are all one plain record type today. Only two of them, Minimizing (200 ms, aero) and SkinChanging (100 ms, fading), get defaults that differ, and those are set inline in TacAnimEffects, so the defaults are not tied to the kind of animation. Each animation kind should carry its own defaults. Any plain on/off, time and mode setting should still be assignable to any kind, so callers and tests can keep setting them from a literal. A test should pin these defaults down.

TacAnimEffects currently declares DialogShow, FormShow, FormHide, DialogHide and PageChange as plain TacFormAnimation, which defaults to active, time 0 and atAero. It gives Minimizing and SkinChanging brace-initialisers at the member. I want each kind to be its own small type deriving from TacFormAnimation, with its defaults in its default constructor. Each type also gets a converting constructor from TacFormAnimation, so code that assigns `TacFormAnimation{true, 100, atFading}` keeps compiling. That needs TacFormAnimation to gain a constexpr default constructor and a three-argument one, because adding a user-declared constructor removes aggregate initialisation. DialogHide shares the FormHide type. FormAnimation in the engine classes used member pointers of type TacFormAnimation TacAnimEffects::*, which no longer match the derived member types. It has to build a local table of base pointers instead. BlendOnMoving stays unchanged.

The test should build a default TacAnimEffects and check every animation through a `const TacFormAnimation&`. It should expect Active true, time 0 and atAero for the five plain kinds, 200 ms aero for Minimizing and 100 ms fading for SkinChanging. It should check that BlendOnMoving is off with a blend value of 170. Finally it should confirm that an inactive 40 ms aero setting converts into a TacSkinChanging and keeps its values instead of the kind's defaults.